The chat robot silently loses text when a message or answer is too long. A long outgoing message seems to go out as an empty question, and a long robot reply seems to come back as no answer at all. Instead, the robot should be asked about the beginning of the message and shown the beginning of the reply. Both should be cut at a character boundary so that no character is broken.

Today `ChatRobot::request` encodes the input with `utf16ToUtf8(input, InputCapacity).value_or(QByteArray())`, and `ask` parses the reply through `utf8ToUtf16(response, AnswerCharacters).value_or(QString())`. These converters return an optional tied to a capacity. Probably an empty one means "does not fit", and `value_or` then turns it into empty text. So an oversized input or reply is dropped rather than shortened. `toAnsi` already has the cutting I want: it stops at the first U+0000 and trims to at most `maxBytes` at a UTF-8 boundary. I will move that body into a general UTF-16 to UTF-8 cut function and make `toAnsi` call it, so the proxy fields stay as they are. I will rename `InputCapacity` to `InputBytes`, since it is a byte limit.

The reverse direction needs its own function. `fromAnsi` stops at NUL, but a response body should be read exactly as it is. Embedded NULs stay, and malformed bytes become U+FFFD as in `utf8ToUtf16`. Converting with a capacity of `bytes.size()` always fits, because no UTF-16 unit comes from less than one byte. After that I truncate to `maxUnits` and step back one unit if the cut would split a high/low surrogate pair. Tests should cover these cases:
- a limit that falls inside a pair (the pair is dropped whole)
- a limit that keeps the pair
- an embedded NUL and a bad byte passing through
- a zero limit
- the UTF-8 cut agreeing with `toAnsi`